Under the virtual clock, a thread waiting for input with nothing coming can only be woken by another thread's timed wait ending. Yet the clock is not moved straight to that end, so the round drags on. Wanted: jump the clock forward at once, but only when no thread can act sooner.

Today idle_wait waits up to 100 host milliseconds for something to arrive. If nothing does, it asks clock_let_runnable_threads_run and threads_will_act whether another thread will act. When every other program thread is blocked, on input or on a time-out, nothing happens until the clock reaches the earliest timed end, and the clock gets there slowly. Time can only jump safely when no other thread is acting or running freely. I need a query in the timed-waits code, under its lock, that returns UINT64_MAX if any acting thread other than self is not parked. It also returns UINT64_MAX if any program thread other than self has no input waits and no timed end, because such a thread is running and could start an earlier wait. Otherwise it returns the earliest end among unparked other threads, and UINT64_MAX when there is none.

In idle_wait, under virtual_clock, I advance by end minus now, but only if end is later than now. The waiter in WaitForSingleObject is not told when the clock jumps. So while end is set, its timed wait has to look at the virtual clock every host millisecond and break once the clock reaches end, keeping the host deadline as a fallback. A test should block one thread on input and another on a long timed wait. It should check that the clock lands exactly on the end and that the sleeper wakes. It should also check that no jump happens while a third thread runs.